The page library hands out pages built from widgets, yet it only checks that a QApplication exists. A host that asks for a factory or a page from a worker thread gets a widget built on the wrong thread, which crashes the application right away or at the next paint. A host that drops its last reference to a page on another thread deletes the widget off the GUI thread. Widget creation should be refused off the application's thread with a distinct error, and release on any thread should end with the widget destroyed on the right thread.

Right now the page object's destructor deletes the widget wherever the last release happens. It does this through a QPointer, so a widget the host already destroyed with its own window is skipped. The factory's createInstance only checks that QCoreApplication::instance() is a QApplication, and the exported getClassObject_ checks nothing about threads. Nothing stops a widget from being built or destroyed on a thread Qt doesn't allow.

For creation I want a single check, mayMakePagesHere, that returns NoApplication without a QApplication, a new WrongThread result when the current thread isn't the application's thread, and Ok otherwise. It belongs in createInstance, and the DllGetClassObject side should call it too: a factory handed out on a worker thread could only ever answer that it may not make pages there. Returning an error is better than marshalling construction to the GUI thread with a blocking call, because a blocking call could deadlock if the GUI thread is waiting on that worker.

Destruction can't be refused, since a host may release on any thread. On the application's thread I delete directly. On another thread I queue the delete to the application object with a lambda that captures the QPointer. The library must stay loaded until that lambda runs, so I bump liveObjects before queuing and drop it inside the lambda. That keeps libraryInUse() and canUnloadNow_ honest. If no application instance is left at all, I leak the widget on purpose, because no thread may touch it by then. While I'm here I'm renaming UserDocument1 to GatePage along with its child widgets. The class id and registered name keep their values because hosts look the page up by them.

Tests should pin down four things. Calling getClassObject_ and createInstance from a QThread yields WrongThread and nulls the out pointers. The same factory then works back on the main thread, and canUnloadNow_ reports MayUnload after release. Releasing on a worker thread keeps the library in use until events are processed, and the widget is then gone. The child lookups should use the new object names.